Several programs report an unopenable input file by naming it together with the option that supplied it, and each builds that "name (option)" text its own way. This file-of-files reader, for instance, inlines its own empty-option check. The wording should come from one shared place, so every message looks the same and stays consistent.

ReadFOF prints "ERROR: Could not open" followed by the file name. It appends " (option)" only when the option is not empty, then adds ErrorReason. Elsewhere the same formatting is repeated by hand: the graph reader, the input-check message, and the vector-file and base-name messages. One header already has an inline InputWithOption that does exactly this, with the same empty-option rule. Rather than copy that conditional yet again, I'll move the helper into its own InputWithOption.h header. Then this file and the other callers include it and call it.

The behaviour here must not change. An empty option still gives the bare name, and a non-empty one gives "name (option)". The ordering of ErrorReason and the newline stays the same, and the data-after-compressed-part branch is untouched. A test should open a missing FOF both with and without an option and check the exact text in each case.